Decoding a response body into a model has no bound on how much memory the decoded value takes. A modest JSON text can expand into a much larger in-memory structure, for example many empty strings or deeply nested lists. Callers should be able to cap the size a decoding may build and get a clear failure once it passes that cap. Without a cap, decoding works as it does today.

Today `decode_model` and `decode_model_list` make a `Reader` from the body alone and deserialize straight into a `T` or a `std::vector<T>`. Nothing counts what is allocated, so the only limit is the body's length, and the decoded tree can be many times that. I want both functions to take an optional budget pointer, defaulting to null, and hand it to the `Reader`. When the pointer is null they use a local unbounded budget, so every existing caller still compiles and behaves as before. The reader then does the counting, and the element and string reads inside it charge against that one budget.

In `decode_model` I also charge `sizeof(T)` up front, before deserializing, because the top-level value is part of what a decoding builds. The list version gets the same budget, but I leave that charge out, since the vector's buffer is probably counted as it grows. A test should pin the exact accounting. An exact budget succeeds with `used` equal to it. One byte less fails with "decoded value larger than N bytes" and sets `exceeded()`. Decoding without a budget never stops.